Scanning a preset folder that holds a link back to itself or to a parent hangs or explodes, because the listing follows the link for ever. Links between sibling folders also multiply the work without any cycle. Users share presets between packs with such links, so links to folders must still be followed. Each real folder should be listed once, under a stable, short path. Trees that are simply absurd should stop at a sane limit, with the stop logged.

Today getPresetsForFolder returns every "*.xml" file below a folder. It probably relies on a plain recursive listing that follows folder links blindly, so a link to "." or to a parent never ends, and a few sibling links make the walk grow fast. Dropping links would break the packs people build with them. Instead I identify each folder by its device and inode from stat and enter each identity only once. I walk breadth-first, so a folder is entered under its shortest path, which is its real path when it lies inside the tree. I sort the subfolders of each level by name so that the same tree always gives the same paths. As a backstop for huge but legal trees, I stop after maxRecursiveListingEntries entries or maxRecursiveListingDepth levels and log it. Both limits are public constants in the header, so tests can refer to them.

For edge cases: a subfolder whose stat fails is skipped, and if the top folder cannot be stat'ed the result is empty. The header comment needs to describe this new contract. Tests should pin down several things. A self-link ends and lists each preset once. A link to a sibling does not duplicate files. The returned paths are the real, shortest ones. The result order is deterministic.